Checking whether a certificate matches a COSE public key works only from PEM bytes. Callers that already hold a parsed X509 certificate have to re-encode it to PEM, or keep the PEM around, only so it can be parsed again. The check should also accept an already-parsed certificate and give exactly the same answers as the PEM form. A null certificate should be treated like a PEM that does not parse.

Right now CertificateMatchesCOSEKey takes certificatePEM and branches on the algorithm family. For EC it calls ECPublicKeyFromCertificate, for RSA it calls RSAPublicKeyFromCertificate, and for EdDSA it calls GetCertificatePublicKey. Each of these gets the PEM bytes and parses them itself. Any other algorithm returns false. To avoid duplicating the branching, I'll add an overload that takes X509*. The PEM version becomes a thin wrapper that calls ParsePEMCertificate and passes .get() to the new overload. The per-family helpers then need X509* variants too. I'm adding ECPublicKeyFromCertificate(X509*) as a one-liner over GetCertificatePublicKey(X509*). I still need to confirm that X509* overloads of RSAPublicKeyFromCertificate and GetCertificatePublicKey exist or get added, and that they handle null like an unparseable PEM.

One edge case matters here. Before, an unsupported algorithm returned false without touching the PEM. If the wrapper parses first, a bad PEM paired with an unsupported algorithm could start throwing, assuming ParsePEMCertificate raises the way the PEM helpers do on a parse failure. So the wrapper checks IsEC, IsRSA and IsEdDSA before parsing and returns false up front for anything else.

Tests should cover three things. First, the PEM and X509* forms agree for EC, RSA and EdDSA certificates. Second, a null X509* gives the same result as malformed PEM for each family. Third, an unsupported algorithm with garbage PEM still returns false rather than throwing.